When a stop signal arrives near the end of a run, the status on the log's `exit` line and the way the process actually ends can disagree. The log may say a normal status while the process dies by the signal. The log and the process's real end should always match, so scripts can trust the log.

Right now `finish()` writes the exit line with `final_status(status, err)`, and `run()` computes `final_status` again from the program's status. The signal handler records a stop at any moment, and the process later ends by that signal. So a stop noted before the exit line is not reflected in the line. A stop that arrives after the line is written still ends the process by the signal, which contradicts the log.

I want the status decided once, in `finish()`. If a stop was already noted, it becomes 128 + the signal. At that same point, a later signal is marked as not counting. The signals code needs a single atomic word changed by compare-and-swap, so that the handler and the settling cannot both win. Once settled, `stop_signal()` reports nothing, and the later end-by-signal step probably does nothing.

`finish()` stores the result in `exit_status_`, and `run()` returns that stored value instead of recomputing it. That way the returned status and the exit line cannot drift apart. An output failure reason is still appended to the exit line.

The code that cuts stalled streams still needs to react to a late signal. It should probably use a separate "asked" flag rather than the counted stop.

Tests should pin down two cases. A signal before `finish()` should give an exit line of 128 + the signal and a process that ends by that signal. A signal after the exit line should give a process that ends with the logged status.